Image files can only be scanned as if the whole file were one volume that starts at sector 0. That works for an image of a single partition. It fails for an image of a whole card or disk, where the file systems sit inside a partition table at some offset. Users need to pick one partition inside such an image and recover files from it, the same way they already can on a physical disk. Saved scans should also stay separate per partition, so that resuming one partition of an image never picks up another partition's scan.

At the moment `CProfessionalRecovery::OpenImage` opens the file and sets `partition_start_` to 0 and `partition_sectors_` to `disk_.total_sectors`. It then opens the FAT and NTFS engines on the whole image and builds the quick engine through `CreateEngineForImage` with no offset. History lookup keys image entries by path alone, and `OpenMemberLogs` opens carving on the image path alone. So the whole scan pipeline assumes the volume starts at the top of the file. I could have the caller carve out a temporary file, or add an offset only to the FAT/NTFS openers. But the disk path already carries (first_sector, sector_count) everywhere, so the cleanest fix is to make the image entry point look the same: replace it with `OpenImagePartition(path, first_sector, sector_count, source_id)` on the interface and thread the stretch through every member engine.

An image may be cut short, so a partition from its table can run past the end of the file, or even start beyond it. I clamp with a small helper, `SectorsOnDisk`: it returns the part of the count that actually lies on the source, and 0 when the first sector is at or past `total_sectors`. I store that clamped value in `partition_sectors_` and hand the same clamped count on to FAT, NTFS, the quick engine and carving, so that all of them agree on the range. Sector size stays 512 for images. History needs `FindImageEntry(path, start, count)`, because one card image holds one entry per partition. Carving's `OpenSource` overload for images, `CFileTypeRecovery`, the forwarding/test engines, `ProbeImageType` (with a first-sector default of 0) and a second `CreateEngineForImage` overload with the range all have to follow. The old whole-image factory can probably stay for callers that treat the file as one volume.

Tests should check several things. Opening at a nonzero first sector makes the engines read from that offset. A count that runs past the end of the file gets clamped. A first sector beyond the end gives zero sectors. Two partitions of one image get distinct history entries, and a saved scan resumes only for the matching stretch.